Callers of ColumnSet that already hold a column ordering for the collected items cannot reuse it when asking for the deduplicated, ordered members. Members always builds its own ordering from items_. Callers should be able to supply an existing ordering and get the same result, while the plain no-argument call keeps working unchanged.

Today ColumnSet::Members constructs a platform::ColumnOrder from items_ on every call. It asks that order for StableOrder and then keeps the first of each run of equal columns, which gives the insertion-order dedup result in O(n log n). Building the order inside the method ties the result to that one construction. A caller that already has a ColumnOrder, perhaps an expensive one or one it wants to share across calls, has no way in. I'll split the method. An overload takes a const platform::ColumnOrder& and holds the existing sort-and-dedup body. The no-argument Members just builds ColumnOrder(items_) and forwards to it, so existing callers see identical output. I prefer this to making the order a cached member, because that would add mutable state and invalidation whenever Add appends.

The header needs the new overload declared. The explanatory comment stays with the overload that does the work. Whether any caller can pass an order built over a different item sequence than items_ still needs a look. The indices from StableOrder are presumably used against items_, so a mismatched order would misbehave. Tests should check that both overloads return the same members for inputs with repeats and empty sets, and that first-occurrence order is preserved.